In the currency order dialog, checking "Клиентская заявка" enables the client box, but the box holds no codes from the participant's client list. The user has no list to pick from. When the box is checked, it should fill with the participant's clients, still showing a code already set on the order. Only this participant's clients should appear.

Today FormShow sets ElGB_Val_Client checked when the order carries a real client code, meaning one that is not empty and not "@". It then only enables CBvalCli and adds that one code if it is missing. Nothing loads the participant's clients, and clicking the group box does nothing at all. The dialog reaches the database only through callbacks that its owner installs, such as DepoEmitSym and ShowDepoLim. So I am adding a ClientCodes callback of the same kind. In the installer it runs GetClient2Ord for workstation::PartId with "V" and returns an empty list when there is no DODConnection1. This keeps the SQL out of the dialog.

The dialog side wires a click handler. FormShow calls the same handler, so showing the form and clicking the box behave alike. The handler keeps the previous text and re-adds it if the procedure does not return it. The e2e fixture also needs its own ClientCodes. The test should check that an order with CL002 opens with exactly the participant's codes (count 2, with no CL900), that CL002 is selected, and that the code survives sending.